Contacts and the help viewer each keep their own copy of the scroll indicator's width. Each also has its own code to place the indicator track along the right edge of a scrolling area and to keep text clear of it. The two copies can drift apart, and the bars would then look different across programs. I want one shared definition of the indicator's width and track, used by both programs, with how they look and behave staying the same as today.

Right now ContactsWindow and HelpView each declare their own kIndicatorWidth of 5. Each builds its track the same way: a RECT whose left edge is the area's right minus kIndicatorWidth times scale(), spanning the area's full height. ContactsWindow does this twice, in indicatorTrack() for the list and in detailsTrack() for the details pane. HelpView does it in indicatorTrack() over pageArea(). Both programs also subtract the same width when working out where text must stop. That happens in paintList and paintDetails in Contacts, and in relayout and paint in the help view.

I'm moving that geometry into one shared place: a scrollIndicatorTrack(area, scale) helper and a kScrollIndicatorWidth constant. I'm not giving each class its own private helper, because the point is that every program draws the same bar. I'm keeping the width as a constant instead of asking the track rect for its width, because the text-right calculations are plain arithmetic. In paintDetails it is even based on the window width, not a track rect. Both local kIndicatorWidth definitions go away so a stale copy can't linger. The shared constant has to be declared somewhere both files include, and its value must stay 5 so nothing moves. Calendar and the games probably need a check for the same pattern.

Since the output should be pixel-identical, existing tests on indicator position and text layout should pass unchanged. A useful extra check is that the track for a given area and scale ends at the area's right edge, spans top to bottom, and is kScrollIndicatorWidth times scale wide.